The remote methods place almost no bounds on a call. A query list may be of any length and return results of any size. Statements run for as long as they take and are not checked against any rules. Login and the user list open a connection for any folder name a caller gives. A failed login is not recorded with operator, account set and address, and repeated failures from one address cost nothing extra. A session id sent at login is reused whatever session it names.

What is wanted:
- Calls bounded by configurable row, byte, statement-count and time limits.
- Statements checked, with refusals logged by operator.
- Login restricted to registered account sets, with slowed retries.
- Session reuse limited to the same operator and account set.

Today `getSj` starts `out.JgData` as an empty array shaped like `in.Sql`. It then rebuilds the whole array through `withElement` for every statement, so each result copies the list again. `ds.Open()` has no limits, so one call can pull any number of rows into memory. `SendSyncCmd` does the same with `cmd.NeiRon`, but only when `openSql` is an array. Otherwise `NeiRon` keeps whatever the client put in the command, and that is forwarded to the other sessions as if the server had read it. `smExCmd` executes each string in one transaction with no check. `smDlYz` and `smGetYhLb` hand `in.ZtWjj`/`in.DbDir` straight to `m_pool->Acquire`. `smDlYz` then passes the client's `out.Id` to `AddASc` unchanged.

For result building, I will collect packets into a local `QList` and assemble the array once. Because a failure part-way should still return the earlier packets, as the old per-element assignment did, I will write the array out on every exit path through a small helper.

Limits come from the context's call limits. One row budget and one byte budget cover the whole call. After each statement I subtract the record count, and the byte size of the packet (twice the length for XML strings). I clamp what remains at 1, not 0, because 0 means "off" and an exhausted budget must not turn into an unlimited one. An oversized result gets its own user-facing text so the operator knows to narrow the query. A list longer than the statement cap is refused before anything runs, in `getSj`, `smExCmd` and `SendSyncCmd` alike.

For statement checking I will call the access-rule checks: `CheckQuery` before each read and `CheckWrite` before each execute. Writes get the needed permission and the operator's name. I will also open with a requirement that the statement really is a query or a write. To log who sent a refused statement, `Guard` needs the operator name from `CheckScQx`. For time limits, `CheckScQx` registers the connection with a statement watchdog. The watch has to end before the lease is released on every failure path, and the watchdog must be destroyed before the pool in the destructor.

Login changes in several places:
- A connection is opened only if `ztlb` in main.mdb lists the folder, compared case-insensitively. If the master database cannot be reached, this is logged and no lease is taken.
- Before each attempt from a known peer address, the thread sleeps for the throttle's delay.
- A failure records the address and logs the operator (trimmed), account set, address, failure count and reason.
- A success clears the address's count.
- A previous session id is kept only if that session is live, has the same operator and has the same account set ignoring case. Otherwise a fresh id is made. Sessions therefore need to carry their operator, which is why `AddASc` takes it.
- `call` reports the established session on a successful `smDlYz`, and `sessionIsLive` lets a reconnecting transport start logged in.
- The pool now attaches as the application user, so the constructor passes those credentials.

Tests should pin down:
- The budget clamp: a second statement still runs with a budget of 1 and fails as too large, not unlimited.
- Earlier packets survive a later failure or refusal.
- A non-array `openSql` clears `NeiRon`.
- An over-long statement list is refused without executing anything.
- A foreign or stale session id at login yields a new id.
- An unregistered folder gets no connection.
- The watch is released before the lease.